When another program or connection writes to the same database while an archive is being imported or exported, our code can act on a stale view of the tables. A formation row loaded from an archive can get an ID that someone else has just taken. A symbol or symbol reference can be judged new after it was already inserted. An exported section, and the DELETE built for it, can miss surveys or points added since the table was last read, so loading that section back drops them. Every such decision should reflect what the database holds at that moment.

In the recordset code, ExportTable and both branches of GetDeleteSQL (the surveys and the layers) open their snapshot with the `none` option. These reads can therefore return what this connection already saw instead of the current rows. That matters because loading a section deletes the rows the section lacks. A survey or point another connection added after our first look would be missing from both the section and the delete statement's ID list, and it would be wiped on import. The loader's next-ID choice for formation rows and `IsNewRecord` on `CSymbolSet` and `CSymbolRefSet` probably read through the same path, so they need a look too.

The fix I want is to open these reads with `readDatabase`, so each one queries the database now. I also want the next-ID and new-record checks to query again each time rather than remember an earlier answer. I considered refreshing once when the set opens, but that is not enough. Another connection can insert between two rows of one load. The set still has to remember IDs it has handed out itself and not yet written, so the next ID must clear both its own last ID and the current database maximum.

The test should start with ID 7 and check that the first loaded row gets 8. After 9 is inserted from outside, the next row must get 10, and then 11 from the set's own last ID. A freshly opened set must start past whatever the database holds when it asks. For symbols, `IsNewRecord` must flip from true to false once a matching row appears. On the tables side, `GetDeleteSQL` must grow to include a newly added PLAN survey. A second export must carry the new point, and loading it back must leave the point rows unchanged.